Reading a whole file goes through a small fixed buffer and copies every chunk into the result, so a large file costs many small reads plus an extra copy. The read should be faster, while still reading every byte and enforcing the cap. This must hold for files that grow after their size is taken and for kernel files that report a size of zero.

Today `read_opened` reserves the size it found, then loops reading into a 64 KiB stack buffer and appending each chunk to `data`, checking `data.size()` against `cap` after each append. That is correct, but every byte is copied twice, and a large regular file takes one `read` per 64 KiB. I'll size the string up front to the found size plus one byte and read straight into it, tracking `got`. A regular file that has not changed then fills in one read, and the next read into the spare byte returns 0, so there is no resize just to see end of file. If a read would start with `got` equal to `data.size()`, I grow the string by 65536 before reading. That covers a file that grew, and also /proc files that report size zero and start with a one-byte buffer. `EINTR` still retries, and the cap check now uses `got` and reports it as `result.size`. At the end I trim `data` to `got`.

Tests should pin down a few cases. A 200,000-byte file with varied content must come back byte for byte, and with a cap one below its size it must give `too_large`. For /proc/self/cmdline, whose `file_size` is 0, I'll check that it reads in full. With a cap below its length it must give `too_large`, with a reported size above the cap.